Each main-window command's run function is bound in a different place. Every subsystem's install function registers its own command ids with the dispatcher, apart from the command table that already builds the menus, popup, toolbar and shortcuts. We want the table to also say what each command runs, so that one row describes a command completely and bindings cannot drift from the menus.

Today CommandRow holds the id, the texts, the key, the toolbar button, and flags such as toggle and longWork. What a command does is wired up somewhere else. installToolWindow loops over a list of ToolCommand entries and calls dispatch.set with each window's open hook. installFloatingPlacement, installClipboardCommands and the others each do their own binding. A row and its handler can therefore disagree, and the dispatcher's names repeat the table's texts. I'll add a plain function-pointer type, CommandHandler, taking AppContext& and the id, plus a handler field on the row. A function pointer fits a constexpr-style table better than std::function. Passing the id lets nudges and effects share one handler.

Each subsystem then exports a free function such as showHelpWindow, togglePaletteWindow or pasteFloatingSection. Whatever state it needs it gets from context.kept<T>() and no longer captures it in a lambda. installToolWindow keeps only its event and refresh hooks. Some rows carry only a key that the floating-section placement reads while it runs, so they get no handler. The field defaults to nullptr and the dispatcher must skip those rows. A test should check that every row with a handler is registered under its id, and that null-handler rows bind nothing.